Clicking a link in the rendered preview should behave like clicking a link, not like clicking a paragraph. At the moment a link sits inside a block that maps to a source line, so a click on it can move the editor caret to that line. A link to a local file such as another Markdown file must not open inside the preview either. If the preview page does end up somewhere else anyway, it should recover on its own and show the document again rather than leaving a blank or foreign page.

The preview view loads a shell page from its base URL and puts the document's HTML into it. An application script, running apart from the document's own world, scrolls to a line with followLine and reports clicks on elements carrying data-line through the clicked signal. The existing test already checks that clicking the block for line 44 reports 44, and that script in the main world does not run. Nothing covers a click that lands on an anchor inside such a block. The click probably bubbles up to the block's handler and reports its line. The anchor's default action would also try to navigate the page, and a relative href like other.md resolves to a local file next to the base.

I want two things from the click path. An anchor should not produce a caret move. A local link target should not replace the preview. Blocking the request in the request interceptor is not enough by itself, because a page can also be moved in ways that never go through the same filter. So I also want a fallback. When the view's url drifts away from baseUrl, it reloads the shell and pushes the current content back in, and isReady turns true again. The interceptor's rules for local files are being tightened at the same time, so local images are only read from a regular file within the size limit. That is a separate concern. The exact code for the click handling and the recovery is in the view and its script and still needs a careful look when I write it.

For the test, I add one more block with data-line 130 holding a link. The first wait therefore expects 61 blocks. The last block cannot scroll to the top because the page ends first. So instead of checking its position, I wait until the anchor's bounding box lies fully between the top and the bottom of the viewport. Then I click a few pixels into its left edge at mid-height through the focus proxy.

After the click and a short wait, the test should pin down several things. No clicked signal was emitted. The block count is still what it is at that point in the test, which the assertions put at 62. The url still equals baseUrl. Then I force the page away with location.href set to an about:blank URL with a fragment. The test polls until the url returns to baseUrl and the view is ready, then waits for the 62 blocks to be back. That proves both the shell and the content are restored.